The shipped ring tone is only 1.6 seconds long and is played once per incoming call, so the agent hears a single short beep and then silence while the call keeps ringing. It is easy to miss a call this way. The tone should sound like a real phone ringing for as long as an unanswered call can reasonably ring: a ring starting right away, then repeated short bursts with pauses, at least one ring every six seconds, lasting at least thirty seconds. It must also stop as soon as the call is answered or ends.

Today the wave test loads the shipped ring tone and checks that its format is valid, that it runs at 8000 Hz, and that it holds exactly 12800 samples, which is 1.6 s. The dialog's OnRing opens the wave output and plays the tone once, and nothing repeats it. So the short length is the whole problem: the tone ends long before a typical unanswered call does.

Playback could be looped in the wave output, but that means changing the player and how it is fed. It is simpler to ship a longer file with the ring cadence already in it, at least 30 s, and keep playing it once. A long tone then has to be cut off whenever the ring ends. Stopping it at confirmation already happens. Stopping it when the call ends does not: a caller giving up used to let the tone run to its end, which did not matter at 1.6 s but would at 30 s. So OnCallEnded and ReportCallAtQuit also need to stop the ring tone, and OnRing must not start it for a call that has already ended before its ring was handled. The dialog tests become a parameterised check that the tone stops part-way through the file whether the call is answered, the caller gives up, or the agent hangs up, plus a test that a call already gone never opens the output.

The wave test should pin down the shape of the file, not an exact sample count. To read the buffer as qint16 I first need to assert that the tone is mono and 16-bit, as well as 8000 Hz. Then I split it into 10 ms windows of 80 samples and mark each window as tone if its peak absolute value exceeds 1000. There must be at least 3000 windows, so 30 s. I group tone windows into rings, treating any pause up to half a second as part of the same ring, so brief gaps inside a ring do not split it.

From those rings the test checks three things. The first ring starts within the first 100 ms, so the agent hears something immediately. Every six-second span starting at each whole second up to 24 s overlaps some ring, so there is never a silence of six seconds or more before 30 s. And every ring lasts between 0.3 s and 3 s, which rules out one endless tone as well as stray clicks. When a check fails, its message should say how long the file is, where the silence is, or how long the offending ring lasts.

There are a few edge cases. Windows at the tail that do not fill 80 samples are dropped. A ring that is still sounding at the end of the file counts up to its last tone window. The test still bails out when TARVO_SOURCE_DIR is unset, as before. I rename the test so the name says what it now pins down, and I include algorithm and cstdlib for std::max and std::abs.